When the page sends a message the router cannot parse, such as cut-off JSON, a command with invalid UTF-8 or over-deep nested args, the error reply carries no id. This happens even when the message starts with a readable id, so the page's pending call never settles. Such errors should carry that id.

Today the router probably reads the id only after the whole message has parsed as valid JSON. Any failure before that point falls back to an error with a null id. Three cases show this: the truncated `{"id":1,"command":"echo"`, the `ec\xffho` command with id 19, and the echo with id 20 whose args nest 5000 brackets deep. Each begins with a well-formed `"id"` that the page is waiting on. The page bridge is also about to cut over-long text down to just past the message limit, and it relies on the router to refuse such text on its length while still answering with the id at its start. So the id has to come from the leading bytes, not from a full parse. A more lenient full parser would not help, because depth and truncation stop parsing by design.

I will pull the id out of the message's opening, up to and including a full unsigned 64-bit value such as 18446744073709551615. Those messages must still run nothing. Messages with no leading id, such as the 100000 brackets, the arrays, or empty text, keep getting a null id. The test should fix the ids 1, 19 and 20 and leave the rest unchanged.